When a property page shows the list and effect columns beside a main panel, a narrow window squeezes the main panel below the width it needs, so its controls get clipped or overlap. The property page should report how wide it really needs to be, so that the surrounding pane keeps room for the main panel or scrolls instead of crushing it.

Right now CPropertySubwnd places its columns itself. layoutLeftBlock and layoutRightBlock position the list and effect panels, and OnNodeSelect swaps the current effect and main panels through setCurrent. The widget never tells the layout system how much width that arrangement needs. Whatever holds the page can therefore shrink it freely, and the main panel ends up narrower than its own minimumSizeHint. I want to override minimumSizeHint so it reuses layoutSubwnd with a zero size and the current list and effect visibility. From that I get where the main column starts: just past the effect column plus the gap when the effect is shown, otherwise at the column origin. I add the visible main panel's minimum width to that. Height stays 0 because only the width is the problem. Recomputing from layoutSubwnd keeps the hint consistent with the real placement and avoids a second copy of the column arithmetic.

A hint is only useful if it gets refreshed. Every path in OnNodeSelect that changes which columns are visible, including the early return for list-only nodes, needs to call updateGeometry on the page and on its parent, since the pane holding the page may scroll. I put that in a small helper, columnsChanged. The edge cases are a missing or hidden main or effect panel, which contribute nothing. The user-road test should process pending events after each tree click and kind-button click, then check that currentMain's width is at least its minimumSizeHint width for both the text and picture windows, and save screenshots of those pages.